The command-line `convert` command overwrites an existing output file without any warning. The GUI asks before replacing a file, but a command line has no one to ask, so an existing file is silently lost. Convert should refuse when the output already exists and print a message telling the user how to confirm, with `-y` or `--yes`, which users type by name. A file that appears while the conversion runs should be kept, not overwritten.

Today ConvertCommand gathers `--preview`, `--in` lines and the two file names, then goes straight to ApplyOptionLines, OpenInputFile and CreateOutput. Nothing checks whether files[1] already exists. The encoder now has an option, ReplaceOutput, in its settings that OpenOutputFile reads once and clears. When it is false, an existing file is kept and opening the output fails. So the convert path has to decide up front whether replacing is allowed. Otherwise it would either fail with a bare system error or, without a check, have no way to say yes.

I will accept `-y` and `--yes` in the same argument loop as `--preview`. Before any library setup, if WideFileExists(files[1]) and the flag is absent, I print a clear message to stderr that names the file through PrintableText and return 1. That needs FileInfoText.h and MyUtils.h included. The upfront check gives a readable refusal, but it does not cover the race. So I also set task.Options().ReplaceOutput = replace after ApplyOptionLines, in case those lines reset options, and before CreateOutput opens the file. Without `-y`, a file that appears in between makes the open fail instead of being clobbered. Tests should check three things: convert onto an existing file without `-y` exits 1 and leaves the file untouched, `-y` or `--yes` replaces it, and a missing output is written normally.